Several lines in the bookmark tag header run past the project's line-length limit. These are the comment that explains how entry numbers are handed out, and the one-line helpers that turn entry numbers into menu tags and back. They are hard to read in a side-by-side view and get flagged by the formatter. The header should match the rest of the code's layout, and its behaviour must stay exactly the same.

The header ends with the bookmarktag namespace. It has the tag ranges kOpenFirst and kFolderFirst, each kNumbers wide. Open and Folder map an entry number in 0 to kNumbers-1 to a short tag and return 0 otherwise. NumberOfOpen and NumberOfFolder map a tag back to its number, or -1. Each of the four is written as a single line with its body in braces on the same line. Those lines, and one sentence of the top comment about numbers not being stored, are longer than the surrounding code allows.

I will break each helper into a signature line and a braced body on its own lines. I will rewrap the comment so no line overflows, keeping its wording. The range tests and the casts to short stay character for character the same. A wrong bound would shift a bookmark's menu tag or let an out-of-range number produce a tag in the wrong range, so I will not touch them while rewrapping. I could instead shorten the expressions with a shared range-check helper. That would be a real code change in a formatting pass, though, and is better kept out of it.

The same overlong-line problem probably exists where these tags are used: the menu building code and the bookmark store loader. Those lines should be wrapped in the same pass so the formatter's check is clean across the feature. No test changes should be needed. The existing tests of tag round-trips, such as Open followed by NumberOfOpen, and of the -1 and 0 results outside the ranges should pass untouched, which confirms nothing moved.